Reading an INI value from a path that names a FIFO or a device such as /dev/zero currently hangs: opening a pipe blocks and a device read may never end. Such paths should read as empty, just like directories or unreadable files. Touching a path should also leave any existing non-file alone.

ReadWholeFile maps the program path to a host path, then calls fopen and reads chunks of 65536 bytes until it reaches end of file. Whatever the host path names gets opened. On a named pipe with no writer, fopen blocks. /dev/zero never reports end of file, so the loop runs forever. I'll stat the host path with the std::error_code overload of std::filesystem::status before opening. If the type is not_found, the function returns kMissing, which matches the existing ENOENT mapping. Any other error, or anything that is not a regular file, returns kFailed. The errno check after fopen stays in place for races and permission failures.

TouchFile opens with "ab", and that can block on a FIFO the same way. It should only create the file when status reports not_found and do nothing otherwise. The INI test should add a read of /dev/zero and expect an empty string, because that case would hang today.